The profile command's JSON output describes the path and its clearance, but it does not say how to aim the antennas. Anyone lining up a hop still has to work out each end's bearing and tilt separately. The output should include, for each of the two stations, the azimuth towards the other end, the elevation angle from the antenna tip over an earth bent by k, and the path distance. The azimuth should be null when both site positions are not known. All existing keys should keep their meaning and order.

At present the profile JSON holds lengthKm, frequencyGHz, points, worst, rules and lowestEqualHeightsM. With --fixed-end it also holds lowestWithFixedEndM. The first test checks the exact key list. The fixed-end test checks that lowestWithFixedEndM is the very last key. Both assertions fix the end of the object in place, so any new trailing key breaks them. That holds even though nothing about the existing values changes.

I plan to write the alignment as two objects, station1 and station2, each with azimuthDeg, elevationDeg and distanceKm. They go at the very end of the object, after the fixed-end block and after any diversity block. That leaves every existing key where it was. I prefer per-station objects to flat keys such as azimuth1Deg. The two ends are symmetric, and it reads better for someone aligning one station at a time. distanceKm is the same value in both objects, which is redundant but keeps each object self-contained. When the sites are missing, azimuthDeg is written as null rather than left out, so consumers always see the same shape. The text output should get matching "Station N:" lines. The printJson signature has to take the path ends as well.

For the tests, the exact key list in the first test gains station1 and station2. The fixed-end test should now only check that lowestWithFixedEndM is present, not that it is last, because the station objects always follow it. The fixture hop runs about 40 km to the south-south-east, so I expect station 1's azimuth near 164.3 degrees, within 0.3. Station 2's azimuth should be station 1's plus 180.17 degrees, within 0.02. The extra 0.17 comes from the meridians converging, and it is the part most likely to reveal a flat-plane shortcut, so I keep that tolerance tight. The tips are at 170 and 100 m. With a 4/3 earth radius of 8494667 m, the elevations are atan(-70/40000 - 40000/(2 × 8494667)), about -0.235 degrees, and about -0.035 degrees the other way, both within 0.002. Getting both right tests the height difference and the bulge term together, since only their sign relation differs between the two ends. The distance should come out at 40 km, within 0.1.

I also need to check the case where the hop has no site coordinates. The elevation and distance should still appear, with the azimuth null. That case probably deserves its own test once I know which fixtures lack positions.